When the full-screen play mode for a self-playing animation file is started from a terminal, Ctrl+C, SIGTERM or closing the terminal kills the process outright. The window never closes properly, and the private copy of the music left in the work folder stays behind. A stop signal should end the show just as closing the window does, even while an error box is open. Also, when a file cannot be played, the reason only appears in a message box. It should also go to stderr, so whoever launched the file from a terminal or script can see it.

Right now RunSelfPlay reads the file, builds the window, shows it full screen and runs the event loop until the window closes. Failures from ReadSelfPlayFile and from w.Start() each call MsgBox directly with a text they build themselves. No signal handling is set up anywhere in this path, so SIGINT, SIGTERM and SIGHUP take the default action. The process dies without the window's close path running and without destructors. That leaves the music's temporary copy in the work folder, and the window is never stopped.

The fix is to turn those signals into an ordinary event-loop exit. The handler can't touch Qt, so I'll use the self-pipe pattern: a socketpair, a handler that only writes one byte to the write end, and a QSocketNotifier on the read end. On the GUI thread the notifier drains the byte and calls QCoreApplication::exit(0). That unwinds whichever loop is running, a modal message box's loop included. RunSelfPlay then returns normally, and the window and its temporary music file get destroyed the usual way. The alternative the code suggests is to call close() on the window from a notifier. That wouldn't help while a MsgBox is up, and it wouldn't cover the failure paths where the window is already gone, so exiting the application loop is simpler and covers everything.

I'll wrap all of this in a small RAII class. An instance sits at the very top of RunSelfPlay, before the file is read, so the error box for an unreadable file can also be interrupted. The constructor keeps the previous sigactions and the destructor puts them back, so the play mode doesn't leave its handlers installed for the rest of the process. The write descriptor is a static volatile sig_atomic_t, because the handler has no object to reach. The destructor sets it to -1 before closing the sockets, so a late signal doesn't write to a closed or reused descriptor. If socketpair fails, the class quietly does nothing and the old behaviour remains. I use SA_RESTART so other system calls interrupted by the signal carry on. SOCK_CLOEXEC keeps the descriptors out of any child processes. The write result is ignored on purpose. If the buffer is full, a quit is already pending anyway.

For the failure message, both call sites currently repeat the same format string. I'll pull it into one helper that prints the text to stderr in the local encoding, flushes, and then shows the box. That way a script or terminal gets the reason even if the box is never seen or is cut short by a signal.

One edge case is that the notifier calls QCoreApplication::exit(0), so a signal-stopped show reports success. That matches "closed as if by the user". The header comment for RunSelfPlay needs to say the loop also ends on SIGINT, SIGTERM or SIGHUP, and that failures go to stderr as well as the box.

A test should run the play mode in a child process with a valid file, send SIGTERM and wait a bounded number of rounds. It should then check that the process exits and that no private music copy is left in the work folder. Another case sends a signal while the failure box is up for a damaged file, and checks the stderr text names the path and the reason.